In the modem call model used by the storm tests, a late duplicate of a KAL frame is always marked as getting two answers, even when the original frame was damaged by another fault. The real line refuses a damaged frame: it either answers only the copy or ends the call. So the model ends up waiting for an answer that never comes, as seed 1151 shows. The model should expect both answers only when the original left whole, so the simulation matches the line.

At present, in sendStep, a LateCopy fault on a KAL at the matching call sets steps[step].twice and doubles wire in place with wire += wire. This happens before the loop reaches the other faults for this frame. Any fault applied later in the loop then lands on the doubled string, so both copies share the damage. Meanwhile twice is already committed to true, regardless of lastWhole. When another fault damages the frame, the device waits for two answers, but the line sends at most one. That is the failure seed 1151 hits.

I'll have the LateCopy branch only save the clean wire as a separate copy. After the loop, once every other fault has acted on the frame alone, I append that copy and set twice from lastWhole. That way the copy always arrives whole, and two answers are expected only when the frame itself survived. A simpler fix would keep the in-place doubling and only gate twice afterwards. I'm not taking it, because the faults would still damage both halves. The test list gains 1151 so this case stays pinned.